The scroll-bar helpers still carry the old "fn" prefix: fnUpdateScrollBar, fnSyncScrollOffset and fnPlaceScrollBar. They read differently from the rest of the layout code, which is moving to plain descriptive names. They should get names that say what each one computes, with no change in behaviour.

The three free functions are pure calculations. The first takes the scroll inputs and the current bar state and returns a ScrollDecision. The second returns the new offset and the shift, which is barPosition minus oldOffset. The third builds the bar's rectangle: it starts two pixels below the toolbar and sits at the right edge of the client area. "Update" and "place" sound like actions, but nothing is updated or placed; the functions only decide or compute. So I am choosing decideScrollBar, syncScrollOffset and scrollBarRect, and I am leaving the bodies exactly as they are.

The declarations in the layout header have to change in step. So does its comment about what Reset and Grow trigger, which mentions the old names. Every caller and test of these helpers probably needs the new names too, and I need to search the project for leftover "fn" references. Existing tests should pass unchanged apart from the names. Those tests are what pin down that the rectangle's geometry and the motionShift sign are unchanged.